When many clients behind one address start at the same moment, as an office does each morning, the server pushes out or refuses honest connections. Each machine opens a data and an account connection at once, which is far more than the per-peer limit of connections without a hello. The server evicts the oldest of them before it has had time to say its hello. Every client in such a burst should get in and log in. Only connections that stay silent past a short grace should be pushed out, and operators should be able to tune that grace with `--pending-grace`.

Today `serve` accepts a socket and calls `makeRoom` under the mutex straight away. When the peer already holds `maxPendingPerPeer` connections without a hello, `makeRoom` evicts the oldest of them on the spot, however recently it connected. When the server is full, it takes the first pending connection it finds, then any connection that has not logged in, whether or not it is busy. A burst from one address therefore turns on itself: each newcomer pushes out a sibling that was milliseconds from saying its hello. `makeRoom` also waits on `idle_` for up to a second while holding up the accept thread, so one crowded moment stalls every other peer.

Raising the per-peer limit would only give up the protection against silent peers, and waiting longer inside `makeRoom` would stall accepting for longer. Instead I want accepted sockets to wait for a place without a thread. Each one goes into a `waiting_` queue with its peer and accept time. The listening socket becomes non-blocking, and the loop polls it together with an eventfd. `admitWaiting` runs under the mutex on each pass. It hands out places with `roomFor` and returns how long to sleep before something can change. `roomFor` may only evict a connection that `evictable` allows. That means one that is not logged in, is not busy (or is busy only with a password check waiting its turn), and has been quiet for at least `pendingGraceMs` since its start or its last answer. Among several, the longest-silent goes first.

`roomFor` answers one of three ways. It says Later when a connection that has not logged in may yet fall silent and leave. It says Never when only logged-in clients hold the places, and then the newcomer is refused. It says Now once `running_` is below the maximum plus the few places covered by the descriptor reserve. A waiting socket is judged only once the grace has passed since it was accepted. At that point I peek at its first frame without reading it. If the socket is closed I drop it. If no whole frame has arrived I refuse it. If it has, I mark it as having spoken and let it keep waiting. A first frame larger than a hello counts once `min(frame, 64 KiB)` is queued. A malformed header counts as whole, so that its own thread answers it.

Waiting sockets hold descriptors, so in `listen` I cap the queue at what the descriptor budget leaves, clamped between 16 and 1024. When the queue is full, the listen socket is polled without POLLIN and newcomers stay in the kernel backlog. The loop has to wake whenever room may appear. `wake()` writes to the eventfd whenever something is waiting: when a connection thread ends, when a request finishes (which also sets `quietSince`), and when a password check starts or stops waiting. `checkedPassword` reports that waiting through a new `session.slowedDown` callback, which the Session type must provide. The poll timeout is the nearest time a waiting socket or a connection crosses the grace, kept between 1 and 1000 ms.

`stop` must write to the eventfd so the poll returns. After the threads drain, it closes every waiting socket and then the eventfd. The header needs the `Waiting` struct, the `Room` enum, the new `Connection` fields and the `pendingGraceMs` option. The command line needs `--pending-grace` in seconds.

A test should start 64 threads together against one server. Each opens a data and an account connection, proves the password with `Fuses`, and then calls `FGetMaxid` a few times. All of them must succeed, with none pushed out. The existing test that silent connections never keep an operator out must still pass, since silent sockets are still refused or evicted once the grace runs out.